The `info` command says nothing about what kind of backup it is looking at. It does not show whether the folder holds the old Manifest.mbdb index, the newer Manifest.db, or neither. It also does not surface the reader's warnings about the backup. It also rejects the password options that `files`, `extract`, `unpack` and `scan` now accept, so a script cannot pass the same arguments to every command. `info` should report the layout and any warnings, in both the table and the JSON output. It should also accept the password options with the same usage rules as the other commands.

Right now `RunInfo` builds its Options from only `--json` and no valued options. Any password flag therefore fails option parsing. The JSON output is the fields from `WriteBackupFields` and nothing more, and the table ends at the folder row. The reader can already give me `Layout(index)` and `Warnings(index)`, and `LayoutName` turns a layout into a name. An empty name means the folder has neither manifest. The other commands are starting to take `kPasswordStdinOption`, `kPasswordFileOption` and `kKeyFileOption`. A wrapper script that sends one set of flags to every command would break on `info`.

I'll add the three password options to `info`'s Options. I'll call `PasswordSourceFrom` and throw the result away, because `info` reads no index and needs no password. Parsing only the option names would skip the checks the other commands apply, for example conflicting sources. Discarding the result gives the same errors for the same bad input. I'll put a short comment by the options saying why they are accepted.

Layout goes into `WriteBackupFields`, so every caller of that helper gains the field, probably `list` too; that output needs a look. An empty name becomes JSON null instead of an empty string, so consumers can test for absence cleanly. In the table it reads "none (neither Manifest.mbdb nor Manifest.db)". Warnings are fetched once after loading. In JSON they are always an array, empty when there are none. In the table the first warning gets the "Warnings:" label and later ones have a blank label cell. Tests should cover these cases: the layout for an mbdb backup, a db backup and a bare folder (null in JSON); an empty warnings array; several warnings lining up under one label; and `info` accepting `--password-file` while rejecting the same invalid combinations that `files` rejects.